The predicted record totals for a chain of stages are wrong when a later stage holds an earlier control as a time-invariant parameter of the same name without sensitivities, as the car chain of the examples does. They also need checking when such a stage has another control beside it. The totals should match what the chain really records, including the case where an earlier time-invariant parameter is carried into a stage whose control has a different name.

In recordedSensitivityShares, a stage that has not been entered skips holding the tables of the points it records at whenever it has any controls. It also completes a record by adding the earlier stages' columns only across ownTableDistinctRows. A control without sensitivities gives the stage no columns of its own, yet because it counts as a control the stage drops its point tables. So the later stage's record of u0 undercounts. That record should hold the earlier stage's columns in every row and nothing of its own. I intend to mark each own control record as held when it has no sensitivities. The skip should key on own.anyColumn, meaning whether the stage has any parameter of its own with sensitivities, rather than on whether the controls list is empty. When a held record sits in a stage with no columns, completion should use ownTableRows instead of the distinct rows.

For the test, I am adding three chains to the totals cases. The first has u0 as a control on a path, then a stage holding u0 as TIME_INVARIANT with NO sensitivities at a point and the endpoint, then a third stage with u1. The second holds u0 beside a control u1 on the same stage. There own.anyColumn is probably true, so the old distinct-row rule should still apply and u1 stays recorded apart. The third carries a FULL time-invariant u0 into a stage controlled by u1, which guards against merging records of different names.